In the test helpers, the constructors of TRecordingPanel and TRecordingSpot are each written on one long line that runs past the project's line-length limit. They should be wrapped to match the formatting style used elsewhere, so the file passes the formatter cleanly and is easier to read.

Both recording helpers, TRecordingPanel (derived from TsfSkinPanel) and TRecordingSpot (derived from TGraphicControl), declare their constructor in a single line. That line carries the parameter list, the base-class initializer and the FLog member initializer, and it is longer than the column limit the rest of the code seems to follow. The cause is formatting only. Nothing about behaviour is wrong: each constructor still forwards the owner to its base and stores the log pointer.

I will put the parameter list on the first line and move the initializer list to a continuation line, indented and starting with the colon. This is the usual formatter output. I am keeping the wording and the order of the initializers exactly as they are, so that ParentBackgroundChanged and the WM_SKIN_BGCHANGED handling in WndProc still append Name() to FLog as before. No test needs to change. The existing tests that read the log should pass unchanged, and a formatter check should now report this file as clean.